Two problems in the source dialog. First, after switching the file list to another folder, type-ahead and the arrow keys still start from the entry that was current in the previous folder. They should start from the new folder's first entry, without selecting or scrolling anything. Second, logging in prints a Qt warning that a database connection is still in use. Login should run with no such warning.

ShowInFileList sets the model's root path and the view's root index, but it leaves the selection model's current index alone. That index still points at an entry in the old folder, and keyboard navigation and type-ahead start from it. Calling selectionModel()->clearCurrentIndex() once the root is set drops that index and nothing else. I use it instead of setCurrentIndex on the first row because that would select and possibly scroll, and I want nothing selected and no scrolling.

In checkIdentity, the UserDb object lives until the end of the function. The steps that follow login, such as the hide step, open their own database object. When that replaces the connection while the first object still holds it, Qt warns about removeDatabase on a connection still in use. I put the object in its own inner scope so it is destroyed right after CheckLogin, with answer and dbDir kept outside the scope. A test should log in through the UI, check for the success label, and assert that no message contains "removeDatabase".